The batch host for command-line processing is tied to the whole running application. It reaches the document, the media window's transport, the global player instance and the processor through it, and checks each for null. It should work from just the document, the media session and the processor it is given. It should also be able to stop after the current file on request, as Escape does, so a run can be driven and tested without the full application.

Today ApplicationBatchHost holds a TavlinApplication reference. For each step it asks the app for the document, window or processor, or asks ProcessingAVPlayer for its singleton, and returns false, the destination unchanged, or a "There is no player." message when one is missing. isReadyToExport digs through the MediaWindow's controls to the transport's mediaLoaded flag. Now that the document opens media into a MediaSession, and the session knows whether it has media, what its SessionHost reports as idle, and what its player extracted, that chain is no longer needed.

I'll take TavlinDocument&, MediaSession& and TavAudioProcessor& directly, plus the settings blob as before. References make the null branches go away, so the constructor's caller in TavlinApplication must have all three alive for the run. I'm adding an optional std::function<bool()> isStopRequested, defaulting to empty, so a caller can end the run after the file in hand, like Escape. The Escape check in the stop-query method still needs a look so that it consults this callback only when it is set. Tests should pin down that an empty callback behaves as before and that a callback returning true stops the run after the current file. They should also check that isReadyToExport stays false until the extracted file exists.